A sweep over many designs keeps a heat histogram for every charted turn of every design, so its memory grows without limit as designs are added. I want sweeps to chart fewer turns per design when designs are many, and to be able to report up front how much memory their tallies can take.

Today a batch charts its turns without regard to how many designs share the sweep. A large sweep therefore holds many histograms at once. To estimate the sweep's memory, the sweep side needs to know which bin a given heat lands in. That tells it how far a histogram can grow. BasicHeatHistogram already exposes lowEdge and highEdge as statics, so I am adding a matching static binOf that forwards to Bins<L, B>::of. This keeps the binning rule in one place, so the sweep does not copy it.

Memory also matters in merge. When the other histogram has more bins, I call reserve with exactly its size before resize. Many merged histograms are kept, and resize alone may grow the vector by more than it needs. The bigger effort is in the sweep and batch code. There, designBatch caps charted turns by kMaxChartedTurnsInAll divided by the number of designs. A test should check that the cap scales that way, down to 10 charted turns per design for 10,000 designs.